When the host has no file dialogs, a user has no way to add a database file they already have to the application folder. They should be able to upload one. It should be listed only after it passes the same checks a received transfer passes, and it must never overwrite an existing file.

Today the header declares a way to turn a Base64 transfer into a listed database, importTransfer, but nothing for a file the user brings. The transfer path writes under a hidden partial name and checks the file. It then publishes the file with a hard link to "{base}-{stamp}.db" or the first free numbered variant. That naming is specific to received transfers. Rather than copy that flow, I'm generalising the publish step to take a name function. I'm also pulling the integrity and Fenrow-version checks into one shared routine so uploads and transfers are refused for the same reasons. The uploaded name needs making fit for a file name, probably the way host names already are. Collisions get numbered suffixes, because link never replaces a file.

App then needs an UploadDatabase entry that calls the new declaration and logs failures. Tests should cover several cases. A damaged file and a non-Fenrow file are both refused and leave no file behind. An upload named like an existing database lands under a new name. Awkward file names come out cleaned.